The engine searches on a single thread, so extra CPU cores do nothing during a turn. We want the turn to be searched by several threads together, with the move that is played, the "MESSAGE Speed" report and the win-following behaviour all staying correct. Today the search keeps its state in process-wide globals: the chosen square, the node counter, the abort flag, the root depth and the stability counters. That shared state rules out parallel searching. With one thread, play should match what it is now, including the opening choice, the fallback to any free square, and the Renju draw message.

Right now `turnDriver` resets a set of globals: `stableCount`, `g_nodeCount`, `g_abort`, and `bestX`/`bestY`. It then fills in the chosen square as a side effect. `chooseOpening`, `chooseAnyFreeSquare`, `preselectMove` and `followWin` each write `bestX`/`bestY` directly, and the root search publishes its move into the same pair. The speed message divides `g_nodeCount` by the elapsed time. Several threads searching at once would all write the same move, bump the same node counter, share one abort flag, and work on the one `g_board`. None of this can run in parallel as it stands.

My plan is to give each search thread its own state: a board, an abort flag, a root depth, a stability counter, root-move bookkeeping and a best move. This file then talks only to the main thread's copy. In `turnDriver` the move becomes a local square index instead of a pair of globals. `chooseOpening`, `chooseAnyFreeSquare` and `followWin` return a square, or -1 when there is none. `preselectMove` writes through an out-parameter and keeps returning its 0/1 "nothing playable" flag. I could have kept `bestX`/`bestY` and had only the main thread write them, but that leaves a shared global that helper threads could touch by mistake. Returning values keeps the flow plain and local to this file.

The preselected move matters. It becomes the main worker's initial `bestMove`, so if no iteration finishes before time runs out, that move is still played. After the search I read `bestMove` back. Node counts now have to be summed across threads, so I read them through a single aggregate call before computing elapsed time. The abort reset that used to be `g_abort = 0` moves into a search-preparation step, which probably also clears the per-thread counters. That step needs a look to be sure it runs before `preselectMove`.

Edge cases need care. `followWin` now returns -1 when it finds neither a five nor a playable open four. In the pre-search guard, I fold the assignment into the condition, so a -1 falls through to the full search, as the old `false` return did. After the search, a -1 must not overwrite the search's move, so I assign only when it is non-negative. The old code left the globals alone in that case too. If every fallback fails, for example on a full board, `chooseAnyFreeSquare` returns -1. I then convert to x and y only for non-negative moves, so `playOwnMove` and the output get -1,-1 as before.

The board-taking forms of `isForbidden`, `makeMove`, `hasThreat`, `firstThreat`, `listThreats` and `evaluate` are needed here as well. In this file they all receive `g_board`, because preselection and win-following happen on the real game board, outside any worker. Evaluate no longer takes a depth argument. The time-management rules in the root search should fire only for the main thread, so helpers don't flip `scoreDropped` or `extensionFlag`. Helpers skip some depths so that they spread out. The headers for evaluation and the hash table move from the tactics directory to eval and search, so the includes change to match.

Tests should check the following. With one thread, the same positions yield the same moves as before. An empty board picks the centre, or the nearest free square when a block sits there. A full board outputs -1,-1. A won position played after a winning score still plays the five or the open four. A timeout before the first iteration finishes plays the preselected move. The speed line uses the summed node count.